When a Marquardt minimization runs with analytical derivatives, every derivative request checks whether the model left the curvature at zero for every free pair, and if so reports the derivatives as missing. A model that does supply derivatives can still have a flat direction at some later point, and today that ends the run with the "analytical derivatives missing" message. Only the first request of a run should decide whether the model supplies derivatives. Also, if the user quits the program while derivatives are being computed, the run should end at once and show nothing more.

Right now analyticalDerivatives makes one MODEL call with NF = -2. The model's derivative arrays are zeroed before the call, then it lets interface events through with processPendingEvents, and returns Missing whenever anyFreeCurvature finds nothing. That check runs the same way on every call, so it cannot tell a model that never writes derivatives apart from one whose curvature really is zero at this point. The second case is legitimate, and treating it as missing mid-run is the bug. The numerical path has a related gap. takeProbes, announceProbe and the per-row loop in numericalDerivatives call processPendingEvents and ignore whether the user has quit, so a quit during the probes lets the computation and the run go on.

I'll make the caller say whether a request is the run's first. I'll pass the request into computeDerivatives and analyticalDerivatives, and only a First request with no free curvature returns Missing. A Later request copies whatever the model wrote, zeros included. MarquardtRun is the natural owner of that fact: derive counts its requests and asks for First only on the first one. I could instead keep a sticky "model supplies derivatives" flag on the application or session. But that would survive across runs and model changes, and the decision belongs to one run. For quitting, I'll switch to app.yieldToInterface, which reports whether the program is still running, and return a new ProgramEnded status when it is not. announceProbe turns into a bool, and in the profile-running case it still reports !app.ended(). In the run, an endedByQuit check after derive, after verify, and after showing an accepted iteration sets MarquardtEnd::ProgramEnded and stops without further messages.

One edge case is that the zeroing before each call still matters. A First request after a call where the model wrote nothing must still read as missing, not as stale values. Another is that a Later request with all-zero curvature now reaches copyModelDerivatives and the finiteness check, so a flat direction goes on to the Marquardt step. The solver's handling of a singular or near-singular matrix there probably needs a look.

The test file in this change has to move to the new signatures. The existing analytical tests pass DerivativeRequest::First so that they keep pinning the detection behaviour: missing on the first request, and the second of two First requests reading only what the model wrote for it. Beyond that, tests should pin that a Later request with zero curvature comes back computed with zeros in the work matrix and gradient, that the mode still picks the kind of derivatives, and that a quit during the numerical probes or the analytical call yields ProgramEnded and ends the run without a message.